The document-layer headers (ShapeFactory, mMain, cFigureDocument, FigureTools) live under figure/shapes/document. They depend on editor-level concerns such as the MDI window and dialogs. The shapes layer is meant to stay low-level. These headers should belong with the editor, and every includer should follow them so the build keeps working.

This sample-figure tool includes ShapeFactory.h and mMain.h from figure/shapes/document. It already pulls in figure/editor/fMDI.h and figure/editor/tools/SampleFigure.h next to them. That mixing is what the move fixes: the document code belongs to the editor, not to the plain shape classes, so it is moving to figure/editor/document. Here I only repoint the two include paths. The plain shape headers (ShapeLibrary, ShapeMath, cGraph, cPath, mGlobals) stay where they are.

I could leave forwarding headers at the old paths. But then the old layering would live on, and includes of the old path would keep building instead of being caught. So every includer changes together: other tools, the tests, dialogs, the add-in test host, and a profiling program. I still need to check the build files and any remaining references to figure/shapes/document. The real test is a clean build with no header left at the old location. The figure and round-trip tests should then pass unchanged, since no behaviour changes.